When molding an object fails partway through, for example on a field whose type cannot be molded yet, the object can stay recorded as "currently being molded". Molding it again later then goes wrong. A failed mold should leave the cycle-tracking state exactly as it found it, so a later mold of the same object prints normally.

Code that walks values with cycle detection currently saves cell::cycle_depth() on entry, does the walk, and pops back with cell::cycle_pop_n(cell::cycle_depth() - depth). set_owner and unbind both do this. Mold probably works the same way. The trouble is that when the walk raises an error (mold fails with script/expect-arg on a type it does not handle), the pop is skipped. The entry stays on the cycle stack, and the next mold of that object is probably treated as a cycle.

I want a scoped guard, cell::CycleScope, that records the depth and restores it in its destructor. The stack is then unwound on both normal exit and error exit. That beats adding try/catch around every save/pop pair. I will convert set_owner and unbind to it. In set_owner the scope sits in an inner block so that the FLAG_OWNER update happens after the pop, as it does now. The mold and form paths still need a look, and probably the same conversion. The test sets an object's field to TYPE_IMAGE and expects the mold error. It then restores the field to integer 1 and checks that the object molds as "make object! [\n    a: 1\n]".